The enum declarations in this header are not laid out the way the rest of the codebase is formatted. The TPLLineAssignment declaration sits on a single line that runs past the column limit the other files use. It should be wrapped to match, with no change in behaviour, so the whole tree stays consistent under one formatting pass.

Today TPLLineAssignment is declared on one line holding NoPLLines, ExpertKnowledge, DikeFlow and OriginalPLLines. It is longer than the limit the surrounding code follows. The neighbouring TIntrusionVerticalWaterPressure is already broken into one enumerator per line. The same reformatting pass is touching other files in similar ways: AddField calls are being re-wrapped, and short one-line function bodies such as SaveToString and Name are being expanded. So this header should get the same treatment rather than be left as the odd one out.

I am only changing whitespace. The enumerator names, their order and the std::uint8_t underlying type stay exactly as they are. This matters because the kPLLineAssignmentTexts table elsewhere is probably indexed by these values, and the PLLineAssignment XML field is read and written through it. No code outside this header needs to change. Rebuilding and confirming that the existing serializer round-trip tests still pass is enough; there is no new behaviour to test.